Joining a game from the public games list does not behave like joining one from the LAN list. The public path goes straight to the address and port and skips the LAN path's setup, such as switching the dialog into join mode. Picking a game should behave the same in both lists.

Today joinPublic reads the current row of table_public_, takes the first-column item, and calls joinAt with the kAddressRole and kPortRole data. joinListed does the same lookup on table_lan_, but then reads kServiceRole, checks radio_join_, and continues with its own steps. So the two lists share the same row-and-item lookup but end in different join flows. A game double-clicked in the public table never switches the dialog into join mode. I could copy the extra steps into joinPublic, but that keeps two copies that will drift apart. Instead I'll move the body of joinListed into a single joinPicked that takes a const QTableWidget&, and make both slots call it with their table. joinPicked needs a declaration in the header.

Edge cases stay as they are: no current row, or a missing item in column 0, just returns. I still need to check that showPublicGames stores whatever roles the shared path reads, probably including kServiceRole and the address and port roles. If it doesn't, public joins will break. A test should pick a row in each table and check that the radio switches to join and the same address and port are used, and that an empty selection does nothing.